Only the main window can tell when a session has ended, because the session number lives inside it. Work that other windows start, such as the sign-in window's workers or a worker of any other window, cannot see that number. Their results can still arrive after a sign-out or after the service drops the session, and then act on the next session or on none. Every window and worker should share one process-wide session number, so that nothing begun in an ended session has any effect after it ends.

Today CUserSession keeps its own std::atomic<unsigned> m_number. Begin and End each increment it, Number() returns it, and Scope::Holds compares the scope's saved number to m_number directly. CMainWnd owns that object, so only its own calls can be checked against it. The other windows now need the same check. The common window template should stamp each worker it starts with the current session and drop stale calls in IsCurrentCall. The login window should remember its session in BeginSession and skip CloseSignedIn once that session has changed. None of them can reach the main window's CUserSession, and the main window may not exist yet while the sign-in window runs.

g_sessionData is already process-wide, so the counter moves there, as SessionNumber and NextSession. CUserSession keeps its role of starting and ending sessions, but it delegates the number. I could instead leave the counter in CUserSession and give the other windows a reference to it, but that ties them to the main window. Keeping two counters would let them drift apart. With a single source, the number the main window compares is the same one every stamp carries.

Without std::atomic here, I need to check that CSessionData's counter is safe to read from worker threads, since workers stamp with it. The Scope constructor in the other file must read Number() instead of m_number, and Holds should do the same. Begin and End still each produce a new number. A test should pin down three things. A Scope opened before End no longer holds after it. CUserSession::Number always equals g_sessionData.SessionNumber(). A call stamped before a sign-out never reaches its handler.